Destroying a helper process currently blocks the caller, often the message thread, until the child exits, for up to two seconds, and then kills it. A browser helper that is quitting normally can be writing its storage on the way out. The destructor should only ask the child to quit and return at once. The child should still be reaped once it exits, and killed only if it stays hung past the grace time.

Today the destructor sends a quit frame, closes the command pipe, then calls endChild. That polls waitpid with WNOHANG every 5 ms until graceMilliseconds (2000) runs out, then sends SIGKILL and does a blocking waitpid, retrying on EINTR. So closing a view stalls the thread that owns the object. Worse, a helper that needs a moment to flush localStorage is waited on in the foreground, or cut short if it takes longer than the grace time. I want to keep the quit frame and the pipe close, since end-of-stream is a quit for a helper that missed the frame. Then I hand the pid to a ChildReaper with the grace time, and it reaps or kills in the background. Putting a thread or timer inside HelperProcess would outlive the object, so a separate owner is cleaner. I move graceMilliseconds into the header as a public constant so the reaper's callers and the tests can use it. The sys/wait include and endChild go away. The class comment must stop promising that destruction reaps the child.

Tests should check that the destructor returns while a slow or hung child is still alive. They should also check that a child which quits promptly, or one that lingers and then quits, is reaped without being killed, and that a hung one is killed after the grace time. The end-to-end storage test now has to pump until the old helper is gone instead of assuming it already is.